The session's two working buffers, the network buffer and the zlib buffer, take their sizes as int and are managed by hand with raw new/delete. Every caller has to cast size_t computations down to int first, and a negative or wrapped size can slip through that cast. Sizes should be taken as size_t end to end. A request beyond a fixed limit should be refused with the existing "Insufficient memory to allocate … buffer." messages, and the buffer should be left exactly as it was. Growth should still be to the request plus 256, and buffers should never shrink.

Right now EnsureNetworkBuffer and EnsureZlibBuffer each take an int. Each one rejects negative values, returns early if the request is below the current size, and otherwise allocates n + 256 bytes with nothrow new, refusing anything above INT32_MAX - 256. It then frees the old array and logs the new size under "bufsize" or "zlibbufsize". The two bodies are near-duplicates. The destructor has to remember to delete both arrays. Callers such as DecodeJpeg and DecodeBasic compute their sizes as size_t and then static_cast them to int, which is where a bad length could wrap. The network buffer is also typed char*, so the decoders reinterpret_cast it to uint8_t*.

I'll move both buffers into one small owning type, CappedBuffer, that holds a uint8_t array, its size, an error label and a log label. It takes a size_t in Ensure, has a fixed kMaxBytes ceiling, and keeps the +256 growth and the log line. Adjusting the limits on the existing int functions would be the smaller edit, but it keeps the duplication, the casts and the manual deletes. A single type fixes all of that and frees the destructor from cleanup. The network variant still takes netBufLock_ before growing, so that function stays out of line. The zlib variant can be an inline forwarder. With no int cast left, the negative-size case is gone, so the -5 test goes away.

The cut-text and skip-message paths can read their field through the transport helper instead of going through the network buffer. Tests should check the sizes as unsigned values. They should also check that kMaxBytes + 1 and SIZE_MAX both throw with the exact message text, and that the size is unchanged afterwards.